When the Firebird server stops answering mid-statement (a hung or frozen server process), the client hangs with it. The lock-wait limit asks the server to cancel, but a server that does not answer never acts on the request, so a save never returns and the user gets no message. Past the lock-wait limit plus a short grace, a call on a server connection should give up: the client reports a lost connection while the server is still stopped and keeps the records in memory. Once the server is back, the next save should reconnect and store them whole.

Today the Watchdog keeps one entry per armed call, holding the attachment handle, a deadline and a fired flag. Its thread sleeps until the earliest deadline among entries not yet fired. When that deadline passes, it marks the entry fired and calls fb_cancel_operation with fb_cancel_raise. StatementWatch arms an entry at now plus lockWaitSeconds, and disarm removes the entry and reports whether it fired. That covers a statement stuck behind another user's lock. It relies on the server carrying out the cancel, though. A server that is stopped never does, so the statement stays blocked and the entry, already fired, is never looked at again.

I want a second step rather than a longer first one. The entry moves through three stages: Armed, Cancelled, Aborted. When an armed entry's deadline passes, I still raise the cancel, but I also push its deadline forward by StatementWatch::AbortGraceSeconds and keep it pending. If the call is still running when that second deadline passes, I call fb_cancel_operation with fb_cancel_abort, which drops the attachment without waiting for the server. I thought about sending the abort straight away instead of the raise. That would turn every ordinary lock timeout into a lost connection. The raise stays first so that a live server still gets to answer with a clean lock-timeout error.

The abort applies only to remote connections, so arm takes a remote flag, which StatementWatch sets from a non-empty db.hostName(). A local connection probably has no separate server that can stop answering, so once cancelled its entry stops being pending. The pending() helper expresses exactly that: an entry is pending if it is Armed, or if it is Cancelled and remote. disarm treats any stage past Armed as fired. The cancel and the abort both run under the same mutex that disarm takes, so a disarm arriving during either waits for it to finish. The handle is never used after the call has returned and its entry is gone. Raising the deadline on the same entry also makes the loop's next pass pick it up again with no extra wake-up.

Other code must change along with this. The liveness check in the error path, isc_database_info in FirebirdConnectionAlive, can itself hang on a frozen server, so it needs a StatementWatch around it. When a connection turns out dead after a timeout, the error message should say the server did not answer within the lock wait plus the grace. That is why the grace has to be a constant that other code can read.

A test should stop the server process with a signal, once before a save and twice during saves, using a short lock wait. It should check that the client reports the lost connection within lock wait plus grace while the server is still stopped, and that the records are still in memory. After the server resumes, the next save must reconnect and store everything.